The SOAP decoders accept documents that are not namespace-well-formed. A prefix that is declared nowhere is quietly dropped today. An envelope written as env:Envelope with no declaration for env is reported as "no SOAP 1.1 Envelope" with an empty namespace. An undeclared prefix on a member, on an element no member takes, on an attribute, or on an element after the message is passed over as if it were foreign. Such a document should be refused with a Client fault, on requests and answers alike. The fault should name the prefix and its line and column, so senders can find their mistake.

Right now an undeclared prefix does not stop decoding. The tree path seems to take the element anyway with no namespace. That is why the envelope case with a bare env:Envelope ends up as "the root element is no SOAP 1.1 Envelope: {}env:Envelope". The streaming readers treat such elements as foreign and skip them. For example, q:n among words simply disappears and the following t:n is still read. The parser, probably libxml2, likely flags these as namespace errors but does not make them fatal, and our code never looks at them.

I see two ways to fix this. The obvious one is to patch each place that looks at a name: check for a missing namespace in the root check, in member matching, in the skipping of unknown elements, and in attribute handling. That scatters the rule across the tree path and both streaming readers, and it is easy to miss a spot, such as an attribute on the Envelope or an element behind the message. Instead I want to catch the namespace error the parser already raises and turn it into a refusal. The message would read "the SOAP message is no namespace-well-formed XML: line L, column C: …", passing on the parser's own wording, for example "Namespace prefix zz on a is not defined" or "Namespace prefix q for lang on Envelope is not defined". The fault code is SOAP-ENV:Client, because the sender wrote bad XML. This gives one rule for every decoder and the location comes for free.

The edge cases decide what the tests cover. The prefix can stand on an element or an attribute. It can be on a member, on an element inside a member, on an element no member takes, or on something nested inside such an element. It can be above the message, on the Envelope or Body, or after the message. Requests (POST) and answers must behave the same.

An unknown element whose prefix is declared must still be passed over, so a foreign o:note with xmlns:o still decodes to the query. The version-mismatch case with a properly declared SOAP 1.2 envelope must stay a VersionMismatch fault. Only the undeclared-prefix envelope moves to the new refusal.

The column numbers come from the parser. The envelope helper probably puts the XML declaration on its own line, which is why most cases report line 2. The hand-written envelope reports line 1. I will pin the exact line and column values rather than just a prefix of the text, so that a change in where the error is caught shows up.

Other tests need updating along with this. The item stream case with q:n now expects the refusal instead of reading only 14. The struct stream cases with q:tag now expect -1, and new ones cover a prefix nested in an unknown element, an unknown prefixed element, one behind the message, and prefixed attributes on Envelope and Body. The struct stream cases go through the path that checks both directions agree, so the tree and the stream must refuse alike. Any other test that relied on undeclared prefixes being tolerated still needs a look.

In the packet decoder tests, I will change the existing envelope case and add a separate test for undeclared prefixes. That test skips when no C compiler is available, and it spreads the positions across requests and answers, plus the declared-prefix control case.